When another desk commits to the shared database, views learn only which tables changed. Every open customer search or booking list rereads itself for any change to its table, even when no row it shows or would find is touched. We want views told which rows changed, so they reread only when it matters. Views also need to stop reading a database before it is closed or replaced.

Today AppContext gathers the table names from ChangeFeed::tableChanged into a QSet<QString> and, after the gather timer, emits databaseChanged with that set. A view such as frmFindCustomer then rereads whenever "customer" is in it, so one edited customer anywhere reruns every open search. The feed can now report rows, so I carry a BookChanges value end to end. The feed emits changed(BookChanges), AppContext merges each notice into m_gathered with add(), and the timer hands the merged value out once per burst. Reset means assigning an empty value, and the emptiness check uses the same type. Views can then ask for ids, touches or wholeTable. wholeTable is the case where the notice names only the table because the ids would not fit.

setDatabase also has to warn views before the old connection goes. I emit databaseClosing only when a database is already open, before resetting the feed and replacing it, so views like frmFindCustomer can drop lines that belong to the old file. The header loses its QSet include. Tests should check that the gathered tables and ids come through, including the table-only case.